The property panel is awkward to use in a narrow panel. Scrolling over the panel with the mouse wheel changes an enum dropdown's value whenever the pointer happens to pass over one, so values get edited by accident. Boolean properties show a plain checkbox instead of the switch the rest of the kit uses. Properties made of several parts, such as edge insets, text style, border, box shadow and gradient, are squeezed beside their label, so their parts and sub-labels don't fit. The panel should scroll safely, look consistent, and lay composite editors out legibly.

Today the boolean editor builds a bare QCheckBox in a horizontal row followed by a stretch. The Dropdown subclass of QComboBox uses the default focus policy and the default wheelEvent. Qt's combo box consumes wheel events and steps through its items, so a wheel gesture meant for the scrolling panel changes the property instead. PropEditor::rebuild always wraps the editor in new ui::FieldRow(label, child), which puts the label beside the editor whatever kind of editor it is.

For the wheel, the cleanest fix is to keep the dropdown's behaviour but gate it on focus. I give the Dropdown Qt::StrongFocus so that a click or tab focuses it but a wheel does not. In an overridden wheelEvent I ignore the event when the dropdown lacks focus, so it propagates to the scroll area, and otherwise I defer to QComboBox::wheelEvent. The declaration goes into the header as a protected override, with a note on the intent, and QWheelEvent needs to be included. Filtering events at the panel would work too, but it spreads the rule away from the widget that needs it.

The checkbox swaps for ui::SwitchBox. I'm assuming it exposes the same checked API the editor already uses for setValue and for signalling changes; that still needs a look in switch_box.h before I rely on it. For layout I switch on the prop's type, but only in typed mode. In expression mode the child is a single expression field, so I map that case to PropType::expression, which falls to the default side-by-side row. The five composite types use ui::FieldRow::below. I include flow_layout.h alongside this, probably for how those composite editors wrap their parts.

A test should check a few things. A wheel event sent to an unfocused Dropdown leaves currentText unchanged and is not accepted, while the same event on a focused Dropdown changes the selection. A boolean row holds a SwitchBox. Composite types get the below layout in typed mode but not in expression mode.